The local test site used by the GTK browser tests can serve plain pages and redirects, but nothing behind HTTP authentication. That leaves the browser's handling of sign-in challenges untested. The tests need pages protected by HTTP Basic (where one known user and password get through) and by HTTP Digest (which nobody gets through). They also need a way to tell whether the browser sent credentials.

Today LocalSite maps each path to an Answer, which holds a status, a body and an optional location. It counts every request per path in hits_. That is enough for pages and redirects, but a test of authentication needs a 401 response carrying a WWW-Authenticate challenge. Answer has nowhere to put that. I'm adding a challenge string to Answer so that serve can set the header alongside the status. This keeps authentication inside the existing path-to-answer table instead of building a separate handler or using libsoup's auth domains. The Basic page checks only a single fixed pair, maker / let-me-in, so a small check in serve is probably simpler than an auth domain. For Digest I only need a challenge that always refuses, which also avoids implementing digest verification.

The page titles for the signed-in and refused states become public constants, so tests can compare against them without repeating strings. Hit counts alone can't show whether the browser retried with an Authorization header, so I'm adding a separate credentialed_ count. serve must bump it whenever the request carries credentials, right or wrong. Tests should pin down the following: correct Basic credentials give the signed-in title; wrong credentials or a cancelled prompt give the refused title; Digest always refuses; and the credentialed count matches how many attempts were actually sent.